A callable dispatcher whose sink is a bound method of an object that itself holds the dispatcher (the usual way to register one) is never garbage-collected. The collector cannot see the references the registry holds, so the object, the dispatcher and its worker threads live until the process ends. Interpreter exit also has no record of the live dispatchers and their generations. A producer blocked waiting for queue room cannot be ended by the host, for example by a signal. I want such cycles collected without blocking, the exit aware of every dispatcher and generation, and blocked enqueues interruptible.

Today `dispatcher_traverse` visits only the type and the managed dict, and `dispatcher_clear` only clears the managed dict. The sinks and finalizers the registry owns are invisible to the collector. An instance whose bound method is registered as a sink of its own dispatcher forms a cycle that no clear can break. The generation workers hold the registry only weakly, but the registry is kept alive by the dispatcher object, which the cycle keeps alive.

To fix it, traverse asks the state to walk its callables through `visit_callables`, skipping empty refs, and then visits the managed dict. That walk must not block. The collector runs with the world stopped, so a thread holding the registry lock could never release it. That is why the hooks' mutex is now documented as lock/try_lock/unlock. Clear calls `st->clear()`, which retires the generations (their workers deliver what they hold and end) and drops the registrations without waiting, for the same reason. Joining during a collection could deadlock. In a forked child the state is left alone, since its generations' threads do not exist there. If building the empty snapshot fails for lack of memory, I swallow it. The cycle then stays, but memory is not corrupted.

For shutdown, `new_dispatcher` calls `note_dispatcher` and `spawn` calls `note_generation`, both from the new lifecycle header. The early return on a failed spawn is made explicit before the generation is bound to the spare channel. `note_generation` can throw on allocation. The generation is already live and bound, so failing spawn then would be wrong. The exit simply won't wait for that one, and it is retired with its dispatcher.

The registry's waits now accept a `wait_poll`, so blocked enqueues can end with the new `interrupted` outcome. The enqueue switch has to cover it. I return false and let the guard raise whatever ended the wait. The string writer paths move to `interruptible_wait` and `run_interruptible` to match. Tests should check several things. A self-referencing dispatcher is reclaimed by `gc.collect()` and its worker ends. Collecting while another thread holds the registry lock does not hang. A signal during a blocked enqueue raises and queues nothing. A forked child collecting an inherited dispatcher does not touch the parent's generations.